If the settings file is overwritten while the program runs (with garbage, emptied, or caught half-written), the server settings held in memory are dropped and then missing from the save at exit. A file with no sections at all should be ignored: the held server stays, and one log line names the file. A file that parses and only lacks the server section is the user's own choice, so it should still be taken.

TakeSectionFromDisk reads the file with TMemIniFile and compares the server section it finds with the one held in FIni. An unreadable or empty file yields an empty key list, and that is treated as a real edit, so the server is lost. I can't tell a deliberate removal from a broken file by looking at the server section, because both come back empty. The whole file tells them apart. If ReadSections is empty, nothing usable is there, so I return early and keep what is held. If the file has other sections, such as [Style], it is a valid settings file, and I keep the current behaviour of taking it.

The watcher reports both the file and its folder, and a half-written file may fire several times. So I add a member flag, FNotSettingsLogged, that logs the red line once and resets when a proper file is read again. The flag has to be declared in the header. The test should cover garbage with no '[' and an empty file: in both, the server is kept, the line appears exactly once, and [Server] is present after the save at close. A [Style]-only file should drop the server and log nothing.